The LZ benchmark file carries its own helpers for comparing against other decoders: a discarding output sink declared inside LzDecode and a full zlib compress-then-inflate loop in ZlibInflate. Other decoder benchmarks probably want the same null sink and the same zlib reference, and copying them into each file means the peer figures can drift apart and every file has to include zlib. The peer setup should live in one shared place. The benchmark names, arguments and reported numbers should stay as they are.

Today LzDecode defines a local NullSink that derives from tvk::EntrySink. It counts the bytes written and ignores progress, so what gets timed is the decoder's own work: bit input, copies, filters and the CRC. ZlibInflate compresses the corpus once at level 6 with compress2, then inflates it with uncompress on every iteration. It marks the run as skipped with "inflate failed" when uncompress does not return Z_OK. It sets bytes processed from the iteration count and the input size, and it reports a "ratio" counter.

Nothing here belongs to LZ alone. The audio decoder is being tuned as well, with a rice fast path and per-type predict loops, and its benchmark will want the same sink and zlib baseline. So I'm moving both pieces into a shared bench/decode_peers.h under tvk::bench, as NullSink and InflateLoop(state, data). This file then includes that header instead of zlib.h. I prefer a header over a base fixture class because the benchmarks are plain functions registered with BENCHMARK, and a free helper that takes the state fits that style. The BENCHMARK registration with Arg 0/1/2 and millisecond units stays unchanged.

The shared code has to behave the same as the local code did. InflateLoop needs the same compression level, the same skip message, the same bytes-processed figure and the same "ratio" counter, so earlier results stay comparable. NullSink still has to implement both Write and Progress. The build rules for the bench target still need checking, so that zlib is linked wherever the new header pulls it in. No new test is needed. Running the benchmark and confirming that LzDecode still checks its CRC and that ZlibInflate reports the same counters is enough.